Our text field class does not answer fittingSize. Code that needs the width at which a field's whole text shows on one line therefore gets nothing usable. A case that depends on this is widening an edit box to fit a value. It matters most for editable fields, where the caret sits after the text. The wanted result is that the field reports a width that shows its text unscrolled, even while it is being edited. The height stays the field's own.

The field class already measures and draws its text in DrawText and DrawField, using the state kept behind FieldState. It adds methods such as drawRect:, but no fittingSize. The edit box's new WidenToShow will build a throwaway field with the box's font and border, set the text on it, and ask for fittingSize, so the field has to answer. I will compute the answer from the state the drawing code already uses rather than approximating with character counts. The width is the ceiling of Look::MeasureLine of the text in the field's font. I add two insets when the field is bordered or bezeled, and for an editable field I add room for the caret, Look::kCaretWidth plus one. Without that room, an edit could scroll the text by a pixel. The height comes from the field's own frame.

If FieldState is null, I fall back to the frame size. The font comes from Look::CopyFont and may be null, so I release it only when it is non-null. A test should check that an editable field reports a wider size than the same field when it is not editable. It should also check that a bordered field reports a wider size than a borderless one, that the reported height equals the frame's height, and that a box widened this way shows a long value without scrolling.